The software display's cache of rendered text is capped only by how many entries it holds, never by how much memory the rendered masks take. Many large strings, or texts at big point sizes, can make it grow without a real bound over a long session. Memory use should stay bounded at roughly a couple of megabytes. Normal play should still almost never render the same text twice. The cache's size should be visible so a test can check it.

Today `Lookup` keeps `cache_` and `lru_` in step. When `cache_.size()` reaches `kCacheLimit` (1024), it erases the front key and pops it. A mask is created lazily in `DrawText`, though, and mask size depends on text length and point size. So 1024 entries can cost very different amounts of memory, and nothing tracks that. I'll keep a running `cacheBytes_` total. It goes up by `mask->alpha.size()` when a mask is rendered and down when an entry is evicted. I'll pull eviction into a single `Evict()` so that bookkeeping lives in one place. `Evict()` looks the front key up with find rather than assuming it is there, and subtracts bytes only if a mask exists, since an entry may have been looked up for `TextWidth` and never drawn.

The byte limit has to be enforced after rendering, because only then is the mask size known. I keep at least one entry so the text just drawn, now at the back of the LRU list, survives; the `surface_.BlendMask` call on it has already run before the loop. A single huge mask can therefore exceed `kCacheBytes` on its own; that is accepted. The entry cap drops to 512, and the `while` loops guard on an empty `lru_`. The header comment needs to explain both limits. I'll expose `CachedTexts()` and `CachedBytes()` so a test can draw many distinct large texts and assert that both stay within the limits, that bytes return correctly after eviction, and that a repeated draw reuses the cached mask.